Die Hilfe sagt nicht, welche Passwörter eine verschlüsselte und welche eine unverschlüsselte Datei annimmt. Sie erklärt auch nicht, wie man Dateinamen angibt, die mit einem Bindestrich beginnen. Wer an diese Grenzen stößt, bekommt Fehler, die er sich nicht erklären kann. Beides soll im Hilfetext stehen, mit einem Beispiel.

Der Hilfetext beschreibt im Abschnitt über Passwörter, wie man ein Passwort übergibt, auch über --password-stdin. Er beschreibt auch den Rückgabewert 3, wenn kein Terminal da ist. Dass die beiden Dateiarten verschiedene Passwörter annehmen, steht dort nicht. Eine verschlüsselte Datei nimmt jedes Passwort in UTF-8. Eine unverschlüsselte nimmt nur eines aus höchstens 255 Zeichen, die Windows-1252 kennt. Das ergänze ich im selben Abschnitt, direkt nach dem Satz über Rückgabewert 3. Ob die Zahl 255 und die Kodierung wirklich zu den Prüfungen im Code passen, muss ich dort noch einmal nachsehen. Eine falsche Grenze in der Hilfe wäre schlimmer als gar keine.

Außerdem kommt ein kurzer Abschnitt über Optionen und Dateinamen dazu. Ein Argument mit führendem - gilt als Option, eine unbekannte Option wird abgewiesen. Nach -- gilt jedes Argument als Dateiname oder Text. Das Beispiel mit encrypt und den Namen -alt.pdt und -neu.pdt.age zeigt den Fall, um den es geht. Ein Test sollte festhalten, dass der Parser dieses Beispiel tatsächlich so annimmt und dass eine unbekannte Option ohne -- abgelehnt wird. Wahrscheinlich muss auch die englische Hilfe oder eine Manpage entsprechend nachgezogen werden.